Several source files, this upgrade-file test among them, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long string concatenations, lambdas, table rows, function signatures and comments. Includes are ordered by hand, and this test pulls in its own header last instead of first. The code should read uniformly and be laid out the same way the project's formatter would lay it out, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the upgrade-file test mixes short wrapped lines with very long ones. The generator in `sql_script` builds an INSERT statement on lines that run long. The `flipped` lambda sits on one long line. Some rows of the `cases` table in `RefusesBadFiles`, like the gzip case and the second-stream case, go well past the width that the file's own header comment wraps at. So does the `write` helper in `UpgradeFileOnDisk`. The same thing shows up in the compressor's `write_replacing`, `decompress` and `compress_file`, in the header that declares `compress_file`, in the isqlw test fixture, and in the drive-mapping file system code. The cause is plain: these files have no enforced layout.

I would rather run the formatter over all of these files than rewrap them by eye. Hand edits would drift again. A tool-driven layout can be rerun and checked, and it gives one answer for where a line breaks. The same pass should also fix include order. The test should include "upgrade_file.h" first, on its own, ahead of gtest, unistd and the standard headers. That way the header is compiled before anything else in the file, which probably exposes any include the header itself is missing.

The pass must not change meaning, so I need to look closely at the edge cases. Breaking a string literal across lines is only safe when the pieces are adjacent literals that the compiler joins again. For example, the isqlw script text gets split inside "WHERE id = 1;", and that is fine. Concatenations built with `+` only move where the line breaks. The gzip bytes are passed with an explicit length of 10, and that length has to stay attached to the same literal so the embedded zero bytes are kept. The UTF-8 text "项目" in the SQL generator has to survive byte for byte. Multi-byte characters can also confuse how columns are counted, so that line is worth a second look. Comments such as the one above `write_replacing` get rewrapped, but their wording stays the same.

Other things change along with this. The header declaration of `compress_file` should be wrapped to match its definition. The isqlw test strings and the `FileSystem` helpers `drive_key`, `map_drive` and `copy` go through the same pass. Any remaining files in the project should probably get it too, so the whole tree is consistent. The formatter settings then need to be part of the project so everyone produces the same layout.

No new test is needed, because nothing about behaviour should change. What pins the change down is that every existing test still passes with the same expectations. That covers the refusal cases in `RefusesBadFiles`, the on-disk round trips, and the exact output strings in the isqlw tests, where a badly split literal would show up at once. A formatting check that reports no changes would keep the layout from drifting again.